Re-importing one of our compiled modules after removing it from `sys.modules` (a notebook's auto-reload, a test's isolation) runs its initialisation again and builds fresh classes. Old instances, `super()` inside the C++ methods and the module's other files still point at the first classes, so things break in confusing ways. A re-import should return the module that is already loaded. A failed load should be retried on the next import. When pyspark is missing, the error should say to install the `spark` extra (pip install 'zarn-drift[spark]'). A property set on a class from C++ should know its own name, as one defined in a class body does.

Today `ZK_MODULE` builds its `PyModuleDef` from pybind11's `detail::init_slots` and calls `detail::ensure_internals` inside its exec function. Every exec of a new module object runs `zk_module_init_##name` again. Nothing stops that after `del sys.modules[...]`: the import machinery makes a new module and execs it, and `ClassBuilder` makes new classes. The `ClassRef` statics then point at whichever class was made last. Instances made before it belong to the earlier classes, and `this_module` in the other files probably keeps the first module. The init body assumes it runs once, but the loader does not enforce that.

I want the module made once per process and handed back afterwards. The place for that is a `Py_mod_create` slot. `create_module` finds the first module that initialised successfully in a process-wide `loaded_module` and returns a new reference to it on later imports. Otherwise it makes a plain module from `spec.name`. `exec_module` returns 0 when it is given that same object, which covers both the handed-back case and `importlib.reload`. Only after `Init` succeeds does it store the module, so a load that failed leaves nothing behind and the next import runs it again. I could guard the init body with a static flag instead, but then a second import would still get a new, empty module object, so create is the right hook. This also lets me drop pybind11's private slot helper and `ensure_internals`. Its internals are made on first use by whatever needs them, and I rely on public API only. The old macro wrapped `PyInit` in a try. That wrapper is no longer needed, because building a `std::array` of slots does not throw.

A single saved pointer cannot be right across subinterpreters, so `create_module` refuses anything but the main interpreter with an ImportError. On interpreters that define `Py_mod_multiple_interpreters` I also declare the module unsupported there. Older headers lack the macro, so that array entry becomes a second terminator and the array keeps the same size of 4.

For the missing-dependency case, exec already turns the C++ exception into the Python error. After that, `hint_missing_extra` checks for ModuleNotFoundError whose `name` is `pyspark` or starts with `pyspark.`. It then rewrites `msg` and `args` on the same exception object, so `name` and the traceback survive. It fetches and normalises the error first and restores it at the end. Any failure while building the hint is cleared, because the hint is a courtesy and must never replace the real error. It is `noexcept` for the same reason.

`ClassBuilder::attr` currently just calls setattr. A class statement also calls `__set_name__` on each value whose type defines it. A property probably relies on that to give its name in errors such as a missing setter. So `attr` now looks up `__set_name__` on the value's type, not on the instance, and calls it with the class and name when it exists. I build the name as a `py::str` once and use it for both calls. The `ClassRef` comment also needs updating, because "never unloaded" now rests on the once-per-process loading.

Tests should check several things. Deleting the module from `sys.modules` and importing again must return the identical module object and the identical classes, and an instance made before the re-import must still work with `super()`-using methods. `importlib.reload` must succeed without re-running init. The test module's `readonly` property, added through `attr`, should raise an error naming `readonly` when assigned. A load that fails for want of pyspark should raise ModuleNotFoundError with `name` intact and the extra named in the message, and a later import should try the load again.